After a project reload reads a limit file, the main chart returns to dBuV, but the unit check boxes still show the unit ticked before, such as dBm. A field-strength limit (dBuV/m) should hide the boxes, and they stay visible. The boxes and the marker labels have to show the unit actually in use.

Several other main-chart behaviours should also be held by tests. These are: a project whose limits and corrections span 9 kHz to 50 GHz loads and draws quickly; the level axis puts a label every 10 dB; "restore printgrid" rebuilds both print grids; the delta box has its styling; "Clr All" and "Undo Zoom" work under every language.

Today the unit boxes change only through `UnitBoxClicked`, which runs on a user click. Reading a limit file resets the chart's unit offset to dBuV, and for a field-strength or current unit it clears `UnitBoxesVisible` in the display state, all without a click. So the display state and the widgets drift apart: `ChartUnitOffset` is 0 while CheckBox31 (dBm) stays ticked and visible.

The chart already queues `AfterRangeChange` on `ChartModel::Changed`, and a limit read ends in such a change. I'll add a `ShowUnitState` call in that same queued lambda. It copies `CheckBox29/30/31` and `UnitBoxesVisible` from the display onto the three boxes. Each box needs a `QSignalBlocker`, or setting the check would fire the click path and start a refresh loop. The other route would be for the limit reader to reach into the widgets directly. That would tie file reading to the window, and it would miss other code paths that also reset the unit.

The test clicks dBm, sets Limit1, presses Button18 ("Reload Project Files") and calls `QApplication::sendPostedEvents()`, because the update is queued. It then checks:
- the offset is 0;
- only dBuV is ticked;
- the boxes' visibility is right;
- the overlay scene's `unitTicked` agrees.

It runs plain, field, then plain again, so the boxes must also come back. The fixture's `WriteFile` has to create subfolders like "src/" first, so I'll make the path before opening the file.

For the level axis I'll give the `LevelTicker` the y axis, probably so it can measure pixel height and font height. The test for 0..100 expects ticks only at a 10 dB spacing, from 0 to 100, and 40 minor ticks. The step must still be 10 after `toPixmap` at the chart's own size, since the report prints from the same chart. For -150..250, the test expects a single step larger than 10, with label spacing at least the tick font's height.

The large-project test copies the "extreme" wide fixtures into six table files and writes a .prj for 9 kHz to 50 GHz. It loads the project through `LoadLastProject` with `AutoLoadActive` on. Every role from Lim1 through Lisn, margins included, must have a table with at least 12,499,998 points. After zooming to 9..50,000,000 with the cable series active, the Lim1, Margin1 and Cable graphs may hold at most 4 × chart width + 2 points. That holds the contract of drawing from runs and sending only what the columns show. I won't pin the internal method.

"Clr All" and "Undo Zoom" may locate grid rows by their key text. Since `ApplyLanguage` translates those keys, the lookups may fail outside English, so this needs a look. The test loops over DE, CN, IT, FR and EN. For each it first asserts the Limit1 key equals `rowKeys.Limit1`. Then it fills every file row, margin and range row, and presses each button. File rows must become "none" and margins "0". The axes must come back to 150..30000 and -10..90, which means the stored Hz values are shown in kHz.

Smaller pins:
- Button7 reads "restore printgrid" and is hidden outside developer mode. A click rebuilds set 1's print grid from the peak lists, taking it from 2 to 3 rows, with "150.50" in cell (2,2).
- The delta box is red, 12 px, with no brush and no pen.

Alongside this, the magnify lens should also disable marker A and B, and ticking harmonics should untick the markers as well as delta-move. Those are covered elsewhere.